In the customer screen's region grid, a region can be given a name that another region already has, because names are matched without regard to letter case or blanks at either end. The rename should be refused with a message naming the clashing region, and nothing should be saved, so the region lists stay unambiguous.

Today the region grid's model passes the typed name straight to the dataset. Nothing checks it against the other rows of jos_country, so a duplicate name goes through. I want a helper next to regionRowStatement that takes the connection, the region id and the typed name. It should return an empty string when the name is free, or a message that names the first other region holding that name. The query compares LOWER(TRIM(...)) on both sides, excludes the region's own country_id, and orders by id with LIMIT 1. That way the answer is deterministic, and renaming a region to its own name in another case still passes. The typed text goes through quoteFor from the typedtext header rather than being spliced in raw.

The grid model will call this helper only for the country_name column. It shows the message, and a DbError, before returning false, so the typed value reopens in the cell. Tests should cover these cases: a case-only or blank-padded duplicate is refused, the region's own name is accepted, and nothing is stored after a refusal.